The same small pieces of code are copied across many files. One is building the [P, 1, …] prime-column view, with view vectors rebuilt by hand. Another is moving the standard PRIMES to a device, which has several local helper copies. A third is building a fraction from exact Python ints. The copies can drift apart. I want each written once and shared, with no change in behaviour.

In scan_fractions the primes are reshaped with primes.view({-1, 1}) so that they broadcast against the [rows, 1] partial sums and the per-span column sums. The same shape is also built by hand in capture_generic and filled_residues, and again in a file-local prime_column helper in another source. Because that helper is file-local, this file cannot reach it. I am moving prime_column into the RationalTensor header as an inline function so every caller can use one definition. Here I call prime_column(primes, 2). It gives the same [-1, 1] view as before, so the reductions and remainders behave exactly as now.

One edge case matters. prime_column clamps dims to at least 1, and filled_residues used to pass sizes.size() with view[0] = kNumPrimes rather than -1. That is fine as long as the column really holds kNumPrimes elements. The same cleanup merges the device-primes helpers into standard_primes_on and the int-pair construction into exact_fraction. Tests should confirm that scan results, fraction construction and rebuild are unchanged, for both small and big ints.